Anything holding the exchange engine can write any field of its communication state directly. The main window keeps references into it, and the sequence runner edits rows, rounds and flags in place. Changing the tick length this way also leaves the timer running at the old interval. Outside code should be able to read the state but change it only through a small set of deliberate, named requests.

Today `TExchangeEngine` exposes `CommState State` as a plain public member. `TForm1` binds references straight into it (`TimeoutMs`, `TimeIntervalMs`, `ReadPending`, `ReadFrame`, `ModifyPending`, `ModifyFrame`) and writes `PrevMachineID`, `IntervalTicks`, `WaitTicks` and the sequence flags. `SequenceRun` keeps its own cursor in `SequenceRound` and `SequenceRow` inside the engine's state and reads the step pause from `TimeIntervalMs`. So the tick's inputs can change from anywhere. A write to `TickMs` would also not reach `Timer`, whose interval is set only once in the constructor.

I will make the state a private `state_` and publish a const reference `State` for readers. Every mutation becomes a named method: queueing control, user, read and modify bodies, scan and sequence flags, the parameter run, and restarting the interval and reply-wait counters. `SetTickMs` updates both the field and the timer. I am not adding a generic setter, because that would just move the free-for-all behind a call.

State that only one caller needs moves out. The sequence cursor becomes `SequenceRun`'s own `round_` and `row_`, and the pause comes from `list_.StepPauseMs()`. `PrevMachineID` becomes a form field. The reply window becomes `TimeoutMs` on the engine, probably leaving `CommState`.

`State` is declared after `state_`, though a reference may bind to a member not yet constructed, so either order would do. The fuzz run and the engine tests still need to set up arbitrary states, hence the friend `EngineStateAccess`. Tests should check three things: `SetTickMs` changes `Timer`'s interval, a second queue of one kind replaces an unsent body, and `DropQueuedReadAndModify` clears both pending flags.